The results summary fails outright with "Invalid data conversion" when grouped by course, group or discipline and any result lacks that name, for example a student with no group or a test with no discipline. The filter lists fail the same way as soon as one faculty has no name. One nameless record should not block the whole view. Such rows and list entries should appear with an empty name and keep their correct count and average, so users still see all their data.

Today the reader turns a summary row's group column into text with AsVariant().ToString().trimmed(), and the filter lists build each caption the same way from the second column. When the column is NULL, that conversion throws "Invalid data conversion". The whole Summary call or Lists call then fails, even though the count, average and bounds for that row are fine. The bounds already go through MarkOf, and the optional discipline column in the lists already checks IsNull before it converts. The text columns lack that check.

I'll add one small helper that returns an empty QString for a null field and otherwise the trimmed text. Both the summary group name and the list caption will use it. I considered COALESCE in the SQL, but that would have to be repeated in every grouping's statement and in every list query. A single read-side helper covers them all and keeps the queries as they are. An empty name is also what the user should see. Making up a placeholder caption would look like real data. While I'm in Summary, I'll reset `summary` at the start of the run lambda, because a run that repeats the work would otherwise add its rows again.

The test should insert a faculty with NULL name fields and a student in it with no course or group. It should also insert a result of 70 for that student on an existing test. It then needs the existing test to have no discipline, which is probably true of test 3 in the fixture, but I should check. For each grouping, Summary must succeed and include a row with an empty name, a count of 1 and an average of 70. Lists must contain faculty 4 with an empty caption.